Deleting all matches, or setting an attribute that gets created, keeps using the context that was current when the call began, even after a log sink pushes or pops a context mid-call. Later rounds, and the creation, should start from the context current at that moment.

Right now `delete_all` captures `context_start()` once and passes that same start to every `delete_one` round. So if a log sink pushes a context during the first round, the later rounds still delete from the old context. The test pins that down: after the rounds, c's attributes survive and the top-level ones are gone. `set_attr_value_id` does the same thing. It takes one start for the lookup and reuses it for `create_item`, so the created attribute lands where the lookup missed, not under a context the sink pushed. I want each round, and the creation, to read `context_start()` afresh.

For deletion I just call `context_start()` per round and keep `Resume`. The comment should say that resuming only goes on in the same parent. For creation I read the context again after the lookup. The `miss` hint is only valid from the same start, so I pass it only when the new start equals the old one and pass null otherwise. I also move the `CFG_CTL_CREATE_ON_SET` check into the branch, so `CFG_NOT_CREATED` still comes back when creation is off.

The delete test now expects the top-level x[1] to go first, then both of c's attributes, leaving "attr x[2]=2\nobj c\n". I rename the test to match. The set test expects "p.p.r.q.w" to hold 2 and "p.r.q.w" to be missing.